Restoring a backup breaks when the session has NO_BACKSLASH_ESCAPES in its sql_mode. The dump's text values carry backslash escapes, and such a session reads them literally, so the restored data is wrong. Restore should bring text back byte for byte whatever the session's mode is. It should also leave the user's sql_mode unchanged when it finishes.

Right now TBrovanSrv::Restore sends the file's statements to the server exactly as written. The text values in the file use backslash escapes for quotes, carriage returns, line feeds and backslashes. If the session has NO_BACKSLASH_ESCAPES set, the server keeps those backslashes as literal characters, so the restored rows differ from the originals. Rewriting the file's escapes would mean touching the backup format, and older dumps would still have the problem. A simpler fix is for Restore to leave that one mode for its own run. It reads @@SESSION.sql_mode through Query, and it acts only if NO_BACKSLASH_ESCAPES appears in it. In that case it strips only that flag, by wrapping the mode in commas, replacing the flag and trimming the commas back off, so every other flag stays as it was.

The saved mode is trimmed of trailing spaces and put back by a scope guard. That way an early return, such as a failed statement or a cancel, still restores it. The test should store a value with a quote, CR LF and a backslash, and back it up. It should then turn the mode on and restore. Finally it should check the exact HEX of the value and that NO_BACKSLASH_ESCAPES is set in the session again.